The competition page writes "temp.mid" and drives the text player itself. The normal transmission cycle now plays through a shared transmission session, so the contest follows a separate path that the window tests can only exercise on the real dummy audio device. The competition should play through the same session as Run. Errors should stay as they are: the "Morse file not written" message when the file cannot be written, and "nothing can be played" when playback fails. An empty contest should end at once. CompStop should end the contest cleanly. Then the competition can be tested on a fake port in virtual time.

Today StartCompetition calls WriteMorseMidi with the plan's segments into TempMidiPath(), using kCompetitionPauseSeconds and the current voice. On failure it shows MorseFileNotWritten with the native path and the writer's message, clears competitionRunning_ and calls ControlUnBlock. Otherwise it starts TrainTimer, sets the band, points MediaPlayerText at the file, and opens and plays it. If that fails it shows NothingCanBePlayed with the player's errorString and calls AbandonRun. CompStopClick stops and closes the text player and the timer, then unblocks. All of this bypasses the session that StartRun now uses, so progress, the end notice and any fake port or clock injected through port_/clock_ never see the contest.

I'll build a SessionRequest from plan.segments, the pause, CurrentVoice() and SessionMidi::Single, because all texts belong in one "temp.mid", and pass it to TransmissionSession().Start. The band is still set on AudioEngine before the start. The result has to be split back into the two old messages. A NotPlayable failure keeps the NothingCanBePlayed text plus AbandonRun, now with the session's reason string. Any other failure is taken as a write failure and keeps MorseFileNotWritten with TempMidiPath() and the reason, followed by ControlUnBlock. That mapping is my assumption about what the other SessionFailure values mean and still needs a check against the session's definitions. The explicit TrainTimer start goes away, since the ClassicClock the session is given probably drives that timer. Progress then reaches Gauge2 through the session's progress event.

An empty plan is an edge case. Writing an empty file only to have its playback end immediately is roundabout, and the session might reject empty segments anyway. So I'll call EndTransmission directly when plan.segments is empty, which matches what the player's end notice would have done.

In CompStopClick I'll call session_->Stop() when a session exists. Its ended event runs EndTransmission, the same steps the player notice runs. I'll keep the direct stop/close of MediaPlayerText and TrainTimer->stop() so a contest with no session yet still stops cleanly. The old remark that temp.mid goes with the player's notice is stale and should be replaced by a comment about the session. QFile is no longer needed here, and control/session.h is.

The tests should pin down several things on the fake port. The segments and pause handed to the session must equal what PlanCompetition yields. The controls must be blocked during the contest and unblocked after CompStop and after the natural end. Both failure messages must keep their wording. An empty contest must end immediately. Blocked, Unblocked, WindowVoice and CorePlan move into shared test helpers so the competition checks can reuse them.